In the window's designed size, the readout of values at the mouse has too little room under the axis frames. It then reaches up over the frames' lowest boxes and covers controls. It should keep clear of every control and never hide the point being read, even when several curves give it many lines.

Today AxisPanel owns the ReadoutView and places it in the free area under the axis frames. When its lines do not fit there, it grows upward over the lowest boxes of the frames. The panel is narrow and the designed height is low, so with three curves the readout covers controls. My plan is to have the main window own the readout as a child of the client area. The panel only reports its free rectangle. When the fitted height exceeds that rectangle, the readout moves over the visible part of the sheet.

For that fallback I am adding ReadoutCorner to this header, next to ReadoutAt. It is pure geometry, so it is easy to test. It picks the corner diagonally opposite the mouse, relative to the sheet's centre, with a small inset. It clamps the size to the sheet minus the inset on both sides, and never to a negative size. The visible sheet has to exclude the toolbar, the side and bottom panels, and any visible scroll bars. The layout code must re-place the readout on resize. The test should check four mouse positions: that the readout stays inside the sheet, avoids the mouse and covers no control, and that it sits under the frames when the window is taller.